Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and tables and comments are packed or wrapped by hand. The main window's layout table in `designedLayout()` is the worst case: it puts two controls per line in hand-aligned columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, layout numbers or test expectations.

Today the file opens with its own header, `ui/frmMain.h`, followed by a block of project includes in no particular order. `common/Rounding.h` sits before `common/ExitRequest.h`, and `ui/MainWindowEngine.h` sits between the common and conversion headers. The formatter sorts that block alphabetically, so every run moves those lines. The other file that includes `ui/frmMain.h` has the same problem with `ui/MainWindowEngine.h` placed ahead of `ui/HelpPage.h`. I sort both blocks and keep the own header first and on its own, as it is now.

The larger churn is in `designedLayout()`. Its initializer list of `ControlPlacement` entries is laid out by hand, two entries per line, padded into columns. The comment about the door being stored outside the window sits in the middle of that grid. The formatter does not keep this layout and emits one entry per line. I take its output rather than fight it.

The alternative the code suggests is to guard the table so the formatter skips it and the two-column grid survives. I decide against that. The grid is already broken by the door comment. A hand-kept grid has to be realigned by hand whenever a control is added. And a guarded region is an exception every later reader has to notice. One entry per line is also easier to scan when matching a control name to its twips.

The main risk is a silent change to the data, so I keep every entry in exactly the same order with the same left, top, width, height and font size. That includes the 7.5-point font on `lblPB` and the zero-font entries. The order matters because the twips layout applies placements in sequence, and the existing test `ApplyMovesControlsInOrder` probably depends on that. The door comment stays directly above `picDoor`. The trailing comma after the last entry stays. Reordering includes carries a smaller risk that some header only compiled because another was included first. A rebuild will show whether any header is not self-contained.

The same formatting pass covers the neighbouring files that the formatter also rewrites. In the zone tests, the pixel and hover case tables get realigned or split one per line, and a continuation line in the command-words loop gets re-indented. The double-pixel-ratio case table gets repacked. The TwipsLayout test gets its include order fixed, its window-size table repacked and its rounding table realigned. A long comment in the scan benchmark gets rewrapped. In all of them only whitespace and line breaks change, never a value.

No new test is needed. The existing ones already pin the outcome: the pixel rectangles in the zone tests, the top-left points under a doubled pixel ratio, the window sizes for each twips-per-pixel case, and the half-even rounding cases. They must all still pass with identical expectations. A final formatter run over the touched files should then report nothing to change.